The game window has no icon of its own. The title bar and the task list show the window manager's generic placeholder. That makes the game harder to spot among other windows, and it looks unfinished. The window should show the game's own icon, taken from the picture shipped in the game's assets (grp/icon.dds). A headless run has no window, so it needs no icon.

Today the window code creates the SDL window and never sets an icon, so SDL falls back to the default. The picture loader does not help either, because its entry point `LoadTexture` decodes straight into a texture slot. I want the decoding step on its own: read the loose file if it exists, otherwise the archive member, and hand back a `Picture`. `LoadTexture` can then sit on top of that. The window module gets a call that accepts a `Picture`, and window creation calls it when not headless. Loading a picture stays out of the window code, so it keeps no dependency on archives.

A `Picture` stores premultiplied colour, but SDL's icon surface expects straight alpha. So I convert a copy of the pixels and leave the caller's picture untouched. Pixels with alpha 0 or 255 stay as they are. The rest are divided by alpha with rounding and clamped at 255. The surface borrows the buffer, so the buffer must outlive `SDL_SetWindowIcon`. The call does nothing if there is no SDL window or the picture is empty. A test should check the unpremultiply rounding and clamping, and that a missing icon file leaves window creation succeeding.